Reply handling tells the front end only what text to show, whether to stop the clocks and whether to fill the progress bar. Any caller that needs to know whether an operation has finished, and how, has to guess from that text. After a failed verify, the address and the written and read bytes exist only inside a message. Reply handling also reads the whole window state, including chip fields kept as text. That ties it to the GUI.

Each reply that ends an operation should report how it ended: success, failure at the box, read protection, or a verify mismatch. A mismatch should carry its address and both bytes. Reply handling should depend only on the operation's own state and the chip numbers the operation was started with, so a box session can drive it on its own thread.

Today HandleReply takes the window-wide SharedState and fills a ReplyActions with stopClocks, showFullProgress, message, sendBlock, readOutLines and conversionError. For read-out it reads the chip fields as text from that same state. TakeReadOutBlock parses ChipSizeK with TryStrToInt on every block. ReadOutBase converts ChipStart with HexTextToInt each time it returns the chip start as a base. The result says what the window should do, but not what happened. A session cannot tell a read-protected verify from a failed one without comparing message strings. A mismatch burst's address, written byte and read byte reach it only inside MismatchText.

I want ReplyActions to carry an optional outcome for the replies that end an operation, plus an optional mismatch location. I could set the outcome case by case, but most terminal replies fail in several ways: an unknown status, a missing status byte, a plain failure. So in the verify handler, the Set command branch and the read-out status branch, I set BoxFailed first, together with stopClocks, and then overwrite it for the cases I recognise. Those are Ok on success, ReadProtected on the protected status, and VerifyMismatch when the mismatch burst is long enough. The file-transfer handler is different: a block request does not end anything. There I set Ok or BoxFailed only in the succeeded and failed cases, and leave the outcome empty otherwise. For read-out, the outcome is Ok only on the last block, where stopClocks and showFullProgress are already raised.

The mismatch needs care. Its message is built only when at least 8 bytes arrived. I keep that condition for the location too: the address is burst[4] high and burst[5] low, and burst[6] and burst[7] are the written and read bytes. A shorter burst with the mismatch status therefore keeps BoxFailed and no message. That fits the rule that only bytes the burst carried are acted on. When the chip size cannot be parsed, conversionError is raised and TakeReadOutBlock returns false right after counting the block, so no outcome is set; the caller still has the error to raise.

For the state, I split what belongs to one operation from the chip description. CurrentCommand, ReplyBuffer, ReadBlockCount and ReadAddress move into an OperationState. The chip values come in as already-parsed ChipNumbers: sizeK, the original sizeKText, dataflashCode and start. The sizeK check becomes a test on the parsed value, and the conversion error still quotes the original text, so its wording stays the same. ReadOutBase takes the start as a uint32_t rather than hex text. Parsing once up front also pins the numbers a read-out was started for, even if the chip fields change while it runs.

Every caller of HandleReply and ReadOutBase has to follow: the header signatures, the comment that now speaks of the session rather than the window, and the tests. The table tests can pass an empty ChipNumbers for commands that never read chip values. The read-out fixture should keep a chip record and parse it for each burst. The clock intervals probably move to numeric start and end in the same way, and the session that applies the actions still needs a look so it actually uses the outcome.

The tests should pin down the outcome for every command and status row, including an unknown status and a status-less burst giving BoxFailed. A short mismatch burst should give BoxFailed and no location. A full mismatch should give the decoded address and both bytes. Only the last read-out block should report Ok. A block request and a conversion error should leave the outcome empty.